Several test suites each build their own temporary install tree: a viewer folder, a program folder holding the empty template, a small reference version, code page 949 text files, and readers for the stored verses. The build-pipeline tests carry a full private copy of all this, so any fix to the fixture has to be repeated in every suite. I want the build-pipeline tests to use the shared install-tree test support the other suites are moving to. Every existing test must keep checking exactly what it checks today, with no change in what it covers.

Today BuildPipelineTest derives straight from the test base. It owns a QTemporaryDir, sets m_install to a "viewer" folder inside it and m_program to "manager" below that, and copies null.mdb from the built program folder. It fills versions through its own makeVersion, which opens the copy and writes 번호, 권, 장, 절 and 성경구절 for 창 1:1–1:3 and 출 1:1. It also has its own openable, an encoding file() helper, a texts() reader that walks the 번호 index, installListing, and a PrintTo for QString. The shared support now has an install-tree fixture that does the same jobs, so this copy is dead weight and can drift.

I make the fixture a testsupport::InstallTreeTest constructed with the program files it needs, only "null.mdb". SetUp calls the base SetUp and then makeSmallReference, asserting that the returned path is not empty. The local helpers become thin wrappers. templatePath and errorLogPath use programFile. makeSmall takes the first verses of smallReferenceVerses through mid(0, verses) and hands them to makeVersion, which keeps the short.DAT case of one verse. file() passes its text, split on LF, to textFile with a numbered name. texts() still checks that 번호 runs 1, 2, … using storedRecords, then returns storedTexts. I keep these small wrappers rather than calling the support functions in every test, so the test bodies barely change. The change from m_program to programFolder() and from m_install to installFolder() is mechanical.

Paths that the tests put next to the install tree (the FIFO, the link to it, the missing 없음.txt, and the evil.DAT that must not appear) used to come from m_root.filePath. m_root was the parent of the viewer folder. A small beside() helper resolves "../name" from installFolder(), so these files stay in the same relation to the tree. The "../evil" refusal test still looks in the place where an escaped name would land.

Some things need a look in the shared code rather than being assumed. textFile must still write code page 949 with every line ended by CR LF, final line included, because the pipeline tests depend on that exact form. storedTexts must map a Null 본문 to "<Null>" and keep 번호 order. installEntries probably leaves out the program folder, since the full-stop test now expects only my.ver and 개역.DAT where the old listing also had "manager". The PrintTo for QString goes away here, so the shared header probably supplies it. I should confirm that, because otherwise gtest falls back to byte dumps, and a second definition would clash. openable now comes from testsupport.

The full-disk test mounts SmallDisk on installFolder() and then recreates programFolder() and rewrites the reference and the template from saved bytes. That keeps working as long as the program folder path is still valid after the mount, which the mkpath covers. Its final check still expects null.mdb as the only file in the program folder. The read-only test only needs programFolder().

The tests themselves pin everything down. Each existing case must pass unchanged in meaning. The refusal tests must still see an unchanged install listing and an untouched err.txt. The check run must leave the reference's hash the same. The held-open and short-target cases must still fail as before. That shows the shared fixture builds the same tree the private one did.